The DCOM-mode end-to-end test does more than its name says. After checking that every output follows the data server, it also reads the process tables under /proc to assert that the program listens on no TCP port and that the simulator listens only on the test's port. That ties the test to Linux procfs and to permission to read another process's descriptors. It also mixes a claim about network exposure into a behaviour test. The test should check only the observable behaviour its name describes.

Right now `listeningPorts` walks `/proc/<pid>/fd` and collects the inode of each descriptor whose link target contains "socket:[". It then scans `/proc/net/tcp` and `/proc/net/tcp6` for rows in state "0A" whose inode matches, and turns the hex local port into a number. `DcomModeDrivesEveryOutputFromTheDataServer` uses it at the very end. It expects an empty list for `m_program` and exactly `m_port` for `m_simulator`. The check leans on the procfs layout and on the table column positions. It also needs the test to be able to read both processes' fd directories. On a platform or sandbox where those tables are missing or unreadable, the helper skips the files it cannot open. The simulator assertion would then fail for reasons that have nothing to do with the cockpit.

I could guard the check by platform or move it into its own test. But it isn't behaviour the cockpit's outputs depend on, and the test's name and the rest of its body are about outputs following the data server. The related test-support work is also being cut back: the raw untyped flight-data object is going away, and so is the XML interface-description test. So I'm dropping the assertions and the helper together rather than keeping a second, OS-specific test. With the helper gone, `QDir`, `QFileInfo` and `QSet` lose their only use in this file, so those includes go too. `QFile` stays, since `lastFrame`-related or other code here probably still uses it; I'll confirm that while building.

What the test must still pin down stays unchanged. In DCOM mode every output, the lamps and the servo included, follows what the data server publishes. The `waitFor`-style expectations that produce messages like "servo does not follow the load factor" remain the real assertions.